When importing a style template file fails because the settings file cannot hold it, the message always says the file would grow past the size cap. If the real cause is a full disk or a read-only settings file, that is misleading. The failure message should state the actual reason, naming the settings file and the write error when the write itself failed.

Today, in StyleSheet::Command9_Click, any failed setMany of the templates leads to the same text: the templates "ryms inte i inställningarna" because the file would exceed kMaxFileBytes, then "Inga mallar importerades". That is correct only for the size refusal. A settings write can also fail because the disk is full or the file is read-only, and then the user is sent looking at sizes for no reason. The store tracks this now: lastSaveProblem() distinguishes TooLarge from a failed write, and filePath() and lastSaveError() say where and why.

I keep the "Mallarna i filen <path>" opening and the closing "Inga mallar importerades, och din egen lista är som förut." and build only the middle from the problem. TooLarge keeps the existing wording with the MB figure. Anything else says the settings file at its path could not be written and adds the error text. A test should cover both a full disk and a read-only ini file, skipping the read-only case when running as root. It should check that exactly one exclamation prompt starting "Mallarna i filen" and saying "kunde inte sparas i inställningarna" is shown, and that the stored list and Combo1 stay unchanged.